MCP servers reached over HTTP only have test coverage for plain http. Many real servers use https, and some are inside organisations with their own certificate authority. The client should verify the server certificate over TLS. Users should be able to trust a private CA by pointing the TOVRA_CA_FILE environment variable at its PEM file. When verification fails, connecting should stop with a clear message that names the host, such as "The certificate of 127.0.0.1 could not be verified", and should never silently accept the certificate. The session behaviour already tested over plain http must hold over https too.

Today httpSession starts a plain httplib::Server on 127.0.0.1 and builds an http URL. It then checks the session handling: the session is echoed with the protocol version, a 404 starts a new session and resends the request, and the last session is deleted. I want the same test to run in three rows. The first is plain http. The second is https with the test CA passed in TOVRA_CA_FILE. The third is https with no CA, which must fail. For https I start an httplib::SSLServer with a server certificate and key from a fixtures tls directory. Those PEM files, including a ca.pem that signs a certificate valid for 127.0.0.1, probably still have to be created. The build also needs httplib compiled with OpenSSL support, which I should check.

I hold either server in one std::unique_ptr<httplib::Server>, so the handlers and the rest of the body stay the same. I set TOVRA_CA_FILE on every row, using an empty value for plain http and for the unknown-CA row, so a value from an earlier row cannot carry over. connected() has to report why setup failed through an out parameter. That may need adding, or at least a look.

In the failing row the test must still clean up. It closes the client and resets it before server.stop(), so the client's open connections do not keep the server thread waiting on join. Only after the join does it return early. The tool list and the sorted session log are checked only when no failure is expected. The failure text is compared as a prefix, because the TLS layer may add detail after the host. The test should pin down three things: the certificate is accepted with the private CA, it is rejected without that CA and the message starts as expected, and the session sequence over https matches the one over http.